Joining several inputs into one output is fragile today. Each part lasts as long as its input happens to, so sound and pictures drift apart across the joins. A joined file that lacks a kind of stream stops the run with "Could not find input stream matching output stream". For example, a sound-only file among video files does this. A sound file's cover picture can be taken as its video. Per input, I want to set the length of each part with -join_duration and set the bands around its pictures. Every stream of a part should be made exactly that long, with silence, a repeated picture, or black where an input has nothing. The shared encoders must still be drained exactly once, at the end.

In join mode the segments share one encoder per output stream, and the library cannot restart an encoder once it is drained. Today `DrainEncoders` guards this with a condition: it returns early unless `run.loopEnded` is set or the source's `fileIndex` belongs to the last input. `HandOverSegment` moves from one segment to the next. It flushes the decoders, copies `syncPts` and `frameNumber` forward into every later segment's records, and adds the largest output clock of the finished segment to the next input's `tsOffset`. It sets `loopEnded` after the last segment. The length of a part is therefore whatever its streams reached, and nothing evens the streams out.

The new work gives each part a fixed end, counted in whole pictures when there are pictures. It also lets a record be "fill only": it takes its parameters from another input's stream and is fed by none. That breaks the old draining. `DrainEncoders` walks `source.outputs`, and a fill-only record probably belongs to no source's list, so draining through the last input's streams could miss it. Draining is also no longer tied to a particular input. So in join mode I make `DrainEncoders` return unconditionally. `FinishRun` drains once through `DrainSegment(run, run.currentInput)`. It does this after every unflushed decoder has been fed its final empty packet, so the last decoded frames reach the encoders, and before `CheckDecodedStreams` and the single trailer. Using `currentInput` rather than the last index also covers a run that stops early, for example at a recording-time limit, while an earlier part is current.

`HandOverSegment` goes away here. Its duties move into the join code, probably `CloseSegment` and `CarryToNextSegment`. Those pad or cut each stream to the part's end, and carry the counts, the held sound and the last picture into the next part's records. Clock-based offsets become unnecessary once the ends are exact. The call sites in `RunMainLoop` need a look so they call the new pair instead. I also need to check that `loopEnded` is still set where the old hand-over set it.

A test should join a video file with a sound-only file, each with -join_duration. The output should contain exactly the expected number of pictures and samples per part, with black pictures over the sound-only part. Each encoder should be drained exactly once, with its delayed packets present at the tail, and one trailer written. A second case should stop the run inside an earlier part and still produce a complete, drained file.